The two-bus end-to-end tests check less than they appear to. The mains-failure test only ever fails one unit on the second bus, so a unit on the first bus that is never alerted on, or that comes out under the wrong name or bus, goes unnoticed. The dashboard test accepts any panel query that returns at least two series once it has any data, so a panel missing a unit or a bus still passes. Both tests should prove that every bus and every unit is covered and named correctly, and should report what they actually saw when they fail.

The mains-failure test sets up two buses, cuts mains on unit 1 of `Buses[1]` and waits up to 90000 ms for one `OrvanUnitOnBattery` firing alert. It checks that this is the only firing alert, restores mains and waits for the resolved alert. Nothing ever happens on `Buses[0]`. Because of that, the labels that tie an alert to its unit and bus are checked on one bus only. A mix-up that only shows on the other bus would pass.

I will turn that test into a small table of cases: unit 1 on bus 1, then unit 2 on bus 0. Each case carries the exact alert text it expects. For each case I fail mains through that bus's `UpsSimProcess`, wait for the alert and restore mains. I keep a running set of the alerts seen so far and compare every firing payload against it, so no unit ever shows as on battery unless its mains has actually failed. I keep the set cumulative instead of expecting exactly one alert per step, because the receiver holds every payload it has received. The earlier alert, now resolved, is still among the firing payloads. The existing check that `OrvanBusLinkDown` never fires stays as the last step. Failure messages now name the case's alert. The Prometheus `ALERTS` query drops out of them, since the payload count is enough to tell whether anything arrived.

The dashboard test has two parts. For the template variables, it already compares the choices exactly: the four unit names, "orvan" for the job, and the two `127.0.0.1:port` instances for the rest. For the panels it is much weaker. It waits until a query returns anything and then asks only for two distinct names or instances. A rate query can come back partial after a single scrape. A panel that drops a whole bus would still show two units. I will pull the unit set and the bus set out once and reuse them for the variables. The panel check then polls until the names or instances it shows equal either the full unit set or the full bus set. Polling for the exact set handles the two-scrape wait for rates as well as the final check, so one `WaitUntil` replaces the wait plus the separate `EXPECT_GE`. On timeout the message lists what the panel did show, which is the first thing anyone will want to know.

There is one edge case. A panel whose series carry neither a `name` nor an `instance` label would insert empty strings and never match. That would be a real finding about the dashboard, not something the test should tolerate.

I will also give `Bus` an explicit constructor that takes the label, the device list and the sim arguments, moving the two containers in. Bus construction then no longer depends on aggregate initialisation, which is probably what the fixture's way of building its buses needs now. I still need to check the fixture's setup against it.

Running more cases against the webhook receiver also touches teardown. The receiver's server owns the client sockets, and those sockets report that they disconnect as they are destroyed. So the server member has to be destroyed before the per-socket buffers. It therefore moves to the end of the member list. The tests should pin down that each bus produces correctly named alerts, that only failed units ever fire, that resolution arrives for each one, and that every panel covers every unit or every bus.